The dictionaries that ship in the data directory are never checked by the CLI's own `verify` command in the test suite. A broken or missing bundled `.kds` file can slip through unnoticed. Every bundled dictionary should pass `verify` as part of the ctest run.

The CLI tests already drive kodra-cli through RunCli and check lookup and search against the installed dictionaries. Nothing makes sure each shipped `.kds` file passes `verify` on its own. I want a test that walks every language subdirectory under KODRA_DATA and runs `verify` on each `.kds` file. It should require exit status 0 and output that starts with "OK: ". The test should also count the files and expect exactly 3, so a dictionary that silently disappears or is added fails the test instead of being skipped. Any plain file at the top level and any non-`.kds` entry are ignored.

Like the other CLI tests, it depends on the KODRA_CLI environment variable that ctest sets. Without it the test skips rather than fails. Listing the expected files by hard-coded name would be brittle, so I scan the directory and rely on the count.

Alongside this, lookup normalizes input typed with tonos to the keyword forms with oxia. SearchStep reads the body through LastArticle.